The FIX 4.2 test helpers (the SOH separator, toBytes, fixMessage with its checksum, and randomBody) live privately in one test file. A new back-to-back engine test for sized receive mode needs the same random FIX messages. Make these helpers shared so both tests build messages the same way, and keep the existing FIX tests here behaving as they do now.

Right now this file defines SOH, toBytes, fixMessage and randomBody in its anonymous namespace. fixMessage wraps a body in BeginString "8=FIX.4.2", a BodyLength, and a three-digit CheckSum of the byte sum modulo 256. randomBody draws 0 to 12 fields with tags 11–9999 and values of 0 to 40 characters between '0' and 'z'. The back-to-back test that splits 300 such messages into pieces that ignore message borders needs exactly these helpers. Copying them there would let two generators drift apart, so I am moving them into the shared netbench test helpers, probably next to the other helpers in the netbench namespace this file already uses.

splitFix stays here and still uses SOH, and the tests use toBytes, so the shared versions must be visible under the same names. I still need to check that no other test already defines a toBytes or SOH that would clash. The shared place also needs <random>, <cstdio> and <string>. Nothing in the behaviour changes. The existing FIX tests here should pass with the same seeds, and the new sized-receive test should get every message back whole.